The cubature routine `adapt` takes ten positional arguments. Several of them are in/out references, and `mincls` means one thing going in and another coming out. Callers have to juggle these variables, and it is easy to swap the error and value references. When a call is refused, the outputs are left stale. I want an interface with plain inputs and a returned result that is well defined even when the call is refused.

Today `adapt` writes `inform`, `fabsest`, `finest` and `mincls` through references. `mincls` is an input that selects a fresh start or a resume (`< 0`), and on return it is overwritten with the evaluation count, or with `rulcls` when the call is refused. A refusal happens when `maxcls < rulcls`, when `mincls > maxcls`, when `lenwrk` is too small, or when a resume has a mismatched `ndim` or no regions. In that case `finest` and `fabsest` are left untouched, so a caller can read garbage. `sadmvn` even calls `adapt` with `maxcls` 0 just to learn `rulcls` through `mincls`, even though `adapt_rulcls` already exists.

I'll bundle the inputs into a request struct and return a result struct whose defaults are `inform` 2, zero evaluations and zero value and error. A refusal then only needs to set `evaluations = rulcls`. The loop accumulates into `out.value` and `out.error`, and the resume semantics of a negative `mincls` stay as they are.

`sadmvn` has to switch to `adapt_rulcls`, and it now sets its own value and error on refusal. The tests need rewriting. They should pin down that a refusal returns `inform` 2 with `evaluations == rulcls`, `value == 0`, no integrand calls and the work left empty, and that a constant integrand finishes in one pass with the expected evaluation count. They should also check that a resumed call lowers the error.